Every real-audio test now reports which timing bounds it applied. The test that counts the main thread's wake-ups while plays end and a short loop runs reports nothing. It should say plainly that it applies no timing bound and why, so its output is not silent about bounds.

The test checks that finished plays leave the main thread idle and that a short loop is reported once per request. It checks this by counting wake-ups, not by measuring delays, so how loaded or slow the machine is does not change the expected number. The other real tests are moving from one overall verdict for the whole run to bounds taken over the exact window they judge. This test has no window and no delay to widen. Calling BoundsFor and ignoring the result would print a bound that is never applied, which misleads anyone reading the log. So I include support/TimingBounds.h and declare NoTimingBounds, naming what is judged and giving the reason, the way the pool test does.

I put the declaration after NEED_AUDIO_OUTPUT, so a run with no audio output skips before printing anything. The assertions and counts stay as they are. The thing to confirm is that the run prints the stated reason and still passes unchanged on both idle and busy machines.